The instance-ID code keeps the stored locale in the platform's user defaults, reached directly, while the core has its own user-defaults store over the same domain (the bundle identifier's). The two should be one: the instance-ID code and its tests should read and write the locale through the core's store. A stored value that is not text must read as no locale, never as text. The check-in store tests should still show that a validity check stores the current locale, that a cleared locale is stored again, and that a reinstall leaves no stored locale behind.

Today the check-in store tests reach the locale through `plat::UserDefaults::standardUserDefaults()`. They read it with `defaults.string(kDAVInstanceIDUserDefaultsKeyLocale)`. They clear it by setting an empty `plat::Value()`. In the reinstall test they check that the locale's `string(...)` is empty. The header comment on `DAVInstanceIDUserDefaultsString` says these helpers stand in for the core's user-defaults front end over the same domain. I am now routing those helpers through `DVUUserDefaults::standardUserDefaults()`, so the tests have to move with them. If they did not, they would check a store the code under test no longer writes to.

In the utilities, the read becomes `stringForKey(key)` on the core store. That call probably hands back whatever value is stored, not only text. So I keep the helper's contract, an optional string, and turn anything that is absent or fails `isString()` into `std::nullopt`. The write becomes `setObject(plat::Value(value), key)`. I also rewrite the header comment: the helpers are now the core's store, and a stored value that is not a string reads as none.

For reads in the check-in tests, I use `DAVInstanceIDUserDefaultsString` rather than the core store's raw call. It gives back the same optional string the old `string(...)` did, so comparisons against "en-GB" and "de-DE" stay as they are. It is also exactly what `hasValidCheckinInfo` sees. Reading the raw value and comparing it to a `plat::Value` would work too, and the utilities test does that. Here, though, the question is which locale the check-in logic believes is stored, so the helper is the better witness.

Clearing the locale needs its own choice. Setting an empty `plat::Value()` through `setObject` might leave a stored entry of another kind rather than no entry. That would still read as none through the helper, but it would test something other than "nothing stored". `removeObjectForKey` states the intent directly, so the `defaults` local in the validity test now exists only for that call. In the reinstall test, "no locale stored" becomes `EXPECT_FALSE` on `objectForKey`. That is stricter than checking for a missing string, because it also fails if some non-string value were left behind.

The utilities test also stops using the platform defaults. It stores an integer under the locale key and expects `DAVInstanceIDLocaleDidChange()` to report a change: a value of another kind is not a locale. It then stores "de-DE" and expects no change. Its final check compares the raw `objectForKey` value against `plat::Value("de-DE")`, to show that the change check only reads. Any other caller of the platform user defaults in instance-ID code should probably be checked too, so that nothing still writes the locale around the core store.

The check-in store tests should pin down three things. First, with no locale stored, a check-in counts as valid whatever its age, and the current locale ("en-GB") is stored, after which the same old check-in is invalid. Second, a locale change makes a fresh check-in invalid once, stores "de-DE", and then it is valid. Third, after the locale is removed, empty credentials are never valid, but the locale is stored again. The reinstall test should show that credentials come back from the keychain while user defaults hold nothing under the locale key.